Today any local user can fill the server's connection caps by opening connections and never sending anything, and everyone else is then refused, root and the daemon's own user included. Connections that stay silent are never closed, and an idle one holds its place for as long as it likes. The wanted outcome has three parts. Root and the daemon's user must never be locked out by other users filling the overall cap. Connections that have never been answered should give way to newcomers. A connection that sends no whole request soon after connecting should be dropped.

Right now ServerLimits caps connections at max_clients in all and max_clients_per_uid per peer uid. Any connection over either cap is closed before it is announced, and the throttled warning is logged. Nothing separates a client doing real work from one that only connected, so idle sockets hold their places indefinitely. And because root and the daemon's uid count toward max_clients like everyone else, other users can keep them out entirely.

I'll exempt root and the daemon's own user from the cap in all and keep them to their per-user cap only. To do that I'll track a separate count of "other" places alongside the per-uid counts. When a newcomer hits a cap, it takes the place of the oldest connection under that cap that may give way. A connection may give way if it still holds a place, has never been answered, is not subscribed, and has no queued lines or unwritten replies. An accept serial decides which one is oldest. Answered clients and subscribers keep their place. If every place belongs to them, the newcomer is refused as before.

Separately, a new first_request_deadline, defaulting to 5000 ms, closes any connection that has not sent a whole request line by then. Blank lines and other lines that are not requests don't earn a connection standing, so it can still be displaced. The header comment needs to describe all of this.

Tests should pin down three things. Answered clients still cause refusals, with one warning for a burst. When the cap in all is hit by a non-root uid, root still gets through. Displacement and the first-request deadline each need their own cases.